The network and download test sources are hard to read because `QStringLiteral("...")` is wrapped around every path, URL fragment, event label and JSON key. Simple calls spill over several lines, and short lists of names take up whole blocks. I want these tests to use one short, shared way of writing a QString literal that works the same across the test support code. Behaviour must not change: each string must reach the code under test with the same content and encoding. The aim is tests that are quicker to read and review.

The wrapper tests for QNetworkAccessManagerWrapper, QNetworkReplyWrapper and TDownloadPool use QStringLiteral everywhere. That covers the nginx fixture file names like "body.bin" and "zipped/noise.bin.gz", the fixed status paths such as "/moved", the scripted server answers for "/private", "/ok", "/gone" and "/cut", and the paths passed to m_nginx.url and server.url. None of these strings matters to the test logic, but the macro's length pushes lines past the wrap limit. Examples are the pMissing construction, the QPointer assignments for pFirst and pSecond, and the five-item path list in poolFreesEveryReplyItIsDoneWith, which takes two lines for a handful of short words.

Other test files get the same treatment, including the launcher configuration handler test, the download pool test and the JSON post sender test. So the sensible approach is a single literal operator in the test support layer, in the testsupport namespace, pulled in with a support/stringliteral.h include. Each file then imports only the operator with `using testsupport::operator""_qs;`. Some files already do `using namespace testsupport`, but the JSON sender test imports only selected names, so declaring the operator explicitly keeps every file on the same pattern. I choose a u"..."_qs form over Qt's own string literal operators because I'm not sure the Qt version in use has them in a usable namespace. A project-local operator avoids depending on that and keeps one definition we control.

The conversions here are mechanical. Every QStringLiteral("x") becomes u"x"_qs. Where a call no longer needs wrapping, it goes back onto one line, which is what shortens the pMissing, pFirst, pSecond and private-request lines. Non-string literals stay as they are: QByteArrayLiteral for the WWW-Authenticate header, raw byte arrays passed to TScriptedAnswer, and the gzip noise setup are all untouched. I need to check that the operator returns a QString that works with .arg(...), with operator+ against another QString, and inside braced initializer lists that build QStringList or a range-for over const QString&. The other files rely on exactly those uses, for example u"hints %1"_qs.arg(...) and u"disk "_qs + message.

Encoding is the main edge case. The JSON sender test writes u"Grüße \"quoted\""_qs. Because the literal is UTF-16 (char16_t), the operator has to build the QString from UTF-16 code units without going through a narrow encoding, so the non-ASCII characters arrive intact. Escaped quotes inside the literal work as they did before. Paths with query strings, such as "ok?2" and "/survey/post?key=a%2Bb", are plain character data and pass through unchanged.

Since QStringLiteral builds its data at compile time, the new operator should be cheap too, ideally by wrapping the static data or at least by doing one construction from the known length. It's test code, so the cost barely matters, but the operator should stay simple and probably constexpr-friendly where the Qt version allows.

No new tests are needed, because the existing suites are the check. Reply progress should still end at 300000 bytes, the redirect should still report the asked URL, the pool should still release five downloads in both autoRelease modes, and the JSON sender should still post the same metadata with the umlauts intact. If all of that passes unchanged after the swap, the literal operator is equivalent. A small compile-time or unit check that u"Grüße"_qs equals QString::fromUtf8 of the same text could guard the encoding, and I should look at whether the support library already has a self-test where that would fit.